The weighing window's benchmark measures only what a single operator does: loading the window, reloading a lot, saving one corrected weight, and moving to another row. The window is now expected to follow changes that other stations commit to the lot it is showing. Nobody knows how long a correction made at another station takes to appear in this window's grid, or how that delay compares with the time PostgreSQL itself needs to deliver a notice. The benchmark should measure that delay next to its floor, and it should warn when the delay goes past about a second.

Today the benchmark opens the window on a seeded lot, sets the lot edit and calls `mede`. `mede` times the reload, the save and the row move, and prints each measure beside a bare floor run through the same driver. The window is getting live following of the lot through an `AcompanhamentoLote` started in FormShow. That makes one more latency that matters to operators: another station commits a weight, and this window's grid has to show it. None of the current measures touch that path, so I want one more measure printed in the same style, called "outraEstacao".

I run the measure right after `mede`, on the same window and server. I take a row about a quarter of the way into the lot (`kAnimais / 4`) and read its id from the window's own query. Then I open a second connection through `servidor.conecta` and update that row's peso1. Each step alternates between 130 and 131 so that every update is a real change. Each step ends only when the grid's model at that row and the peso1 column reads the formatted value, "130,00" or "131,00". I reach the grid by its object name DBGrid1 as a `DataGrid`. The column index 2 is an assumption about the grid layout, and I need to confirm it against buildGrid. Checking the visible cell is the honest end point: it covers the notification, the reload and the model refresh.

For the floor, the code offers the driver's own notification support. A third connection subscribes to a channel through `QSqlDriver::subscribeToNotification`, and the second connection sends `pg_notify`. That commits at once because it runs outside a transaction. I time until the `notification` signal fires. That is the bare round trip the window's mechanism cannot beat, so it compares like with like. Measuring against a polling interval would not give a fair baseline.

Timing needs care. The follower probably folds a burst of changes into one reload, so back-to-back updates would measure that debounce instead of a single change. Before every step I therefore let the event loop sit idle for 400 ms. I take 15 samples after one warm-up sample and report the median, which absorbs scheduler noise. Waiting has to spin the event loop, because the notification arrives as a socket event. So I process events with WaitForMoreEvents under a 10 s deadline and throw a clear error if the window never shows the change, rather than hanging. If the median goes over 1000 ms I print a warning to stderr, since a second is the target. The number is still printed either way.

Connection lifetime is the usual trap with QSqlDatabase. The prepared queries have to be destroyed before their connections close, and `removeDatabase` must run only after every QSqlDatabase handle is out of scope, or Qt warns that the connection is still in use. So the work goes inside a lambda that owns the queries, within an inner scope that holds the handles. The connections are removed after that scope ends. I also disconnect the signal and unsubscribe before leaving, so the channel does not outlive the measure.

Whether this works mostly depends on the window. Its follower must already be running, which it should be since FormShow starts it. It must also not consider itself busy: the `ocupada` check compares the NumEdit value with the shown lot, and the benchmark sets the lot before measuring. The new includes cover DataGrid, QSqlDriver, QTimer, QEventLoop, QDeadlineTimer, std::function and std::sort. The benchmark itself serves as the check: it fails loudly if the grid never updates within the deadline.